Across the GUI tests, the helper that looks up a dialog's widget or action by object name is called `test::child` and lives in "Child.h". The name hides what it is for and reads like Qt's own child lookup. The helper should take its new name everywhere it is called, including the owners-editor tests, so that every test file uses one consistent name and nothing breaks when the header is renamed.

Today the owners-editor tests call `test::child<QToolButton>(dlg, ...)` for BRefresh, BDeleteRow and BPost and click what it returns. The same helper is used throughout the accounts, expense-types, reference-window and budget tests. In the budget fixture it also fetches a QAction, so it is not limited to widgets. The helper and its header are being renamed to `Control` in "Controls.h". Any call site still using `child` will stop compiling, so this file has to move with the others. I'm doing a plain rename of each call and leaving the arguments, the template type and the call shapes alone. I'm not adding a compatibility alias for the old name, because the aim is one consistent name. A leftover alias would let `child` creep back in.

The calls here are qualified with `test::`, so the namespace probably stays as it is. Only the identifier changes. This file's include is not among the lines I'm changing, so I still need to check how it picks up the header. If it includes "Child.h" directly, that include has to become "Controls.h". No new test is needed. The existing assertions, such as the delete confirmation text, the mrNo default button, RowState::Delete and the names after posting, must still pass unchanged. That shows the rename did not change behaviour.